When a Move copies the game to a new folder but the old folder's drive can take no record of the move, and the user's cache cannot hold one either, the copy goes ahead without any record. If the launcher is then killed before the old folder's removal has noted anything, no later start knows the old folder should go. The player is left with two installations. Every start in the new folder should be able to remove the old folder, or finish a removal that was cut short. It must never remove some other folder that later took the old folder's name.

Today this header describes a single kind of file, the pending-move record. It lives in the install folder, or in the cache under a name made from the folder's path. In copyTree, a source whose record can be kept nowhere "moves without", and its old folder then stays where it is. The removal code notes where it renames the old folder to, but only once it starts. A kill before that point loses the intent completely.

I want the copy itself to leave a removal note ("removing.conf") in the new folder whenever the old side could take no record. The note names the old folder and the hidden folder the removal renames it to, which stays empty until one is chosen. It also carries the old folder's device and inode. A rename keeps those, and no other folder of that name has them, so a start can tell the real old folder from a stranger at the same path. I considered putting this into PendingMove instead. But a PendingMove is about a copy in progress, with its own pid and work folder, whereas the note is only about removal. A separate struct with its own read, write and remove functions keeps the two apart. Both files share the same format: key=value lines, replaced atomically, flushed, with backslash and line feed escaped. I also record when the copy began in both, as seconds since 1970 taken before anything is read. Zero means the value is unknown, as in a record from an older launcher.

There are some edges. removalNoteFor returns false when the old path is not a folder, and then no note is written. A failed write of the note fails the move, rather than moving silently. The copy's walks must skip the source's own note, just as they skip its record, so a stale note is not carried along. readRemovalNote treats a partial note as no note. removeRemovalNote also cleans up what a cut-short write left, and ignores errors. The comments in copyTree and in the removal header need to say the note now comes from the copy as well as from the removal.

The kill-at-every-change test should write the note in half its runs, with started set to 0, and leave it out in the others to stand for an older launcher. Wherever the note exists after the kill, the next start must leave the old folder gone, including when the kill came before any rename. Without a note, the old outcomes still hold.